Guarded files whose loss costs nothing, such as the stock's copy or the products catalog, get their writes refused once they are deleted, replaced by a folder, or were stamped while their drive was away. The save should recreate them instead. Real stock files that go missing, and any file another window wrote, must still be refused.

Today writeRefusal and quickRefusal compare the file's current stamp with the known one and return Changed whenever sameContent fails. A file that vanished, or one stamped as non-existent that is back now, therefore counts as a change. That is right for the stock file, since another window's command may have taken it. For a copy or a catalog it only blocks a save that would rebuild them. I don't want to drop the guard for those files, because a write by another window must still be refused.

So I'll keep a per-path set, registered by callers, and add a lossless check. It passes when the path is registered and either the current or the known stamp says the file doesn't exist. All three refusal paths use it. unguardAllFiles clears the set as well. The header comment states the rule. A test should cover a deleted copy, a folder in its place, a copy stamped while away, a copy written by another, and stock files, both as plain writes and in a batch.